The design window shows only a fixed placeholder today: a grey background and an empty white 192 by 56 rectangle at a constant size. It ignores which design it belongs to and what is on the card. The window should show the active card of its design, scaled so the whole page fits the window and never drawn larger than four pixels per unit. It should repaint when the design asks its views to, and it should carry the design's title. Without this, the window is not a working view of the design.

Today the window knows only a title string. Its paintEvent fills the background grey and then draws a hard-coded white rectangle with a black border at 20,20, sized 192×4 by 56×4. It has no link to a COrvikMultiDoc at all, so nothing the user loads or edits can appear in it. The window also never calls setWindowTitle, so the title it stores is never shown.

I want the window to own its design, so the constructor takes a std::unique_ptr<COrvikMultiDoc> alongside the title and sets the window title. For painting, I ask the design for ActiveCard() and skip drawing when there is no card or the page width or height is not positive. Otherwise I work out a zoom: the smallest of 4.0, the width left after two margins divided by pageWidth, and the same for height. The whole page then fits, up to the same four-pixels-per-unit cap the placeholder used. A window smaller than twice the margin gives a zero or negative zoom, so I return early there as well. The page itself comes from RenderCardPage at that zoom and is drawn at the margin if the image is not null. I render through that function rather than drawing objects in the widget, so the window and any other output produce the same picture.

For repaints, the design's ViewHintHandler is the hook. I install a lambda that calls update() for any hint. It captures this, so the destructor has to clear the handler. Otherwise a design that outlives the widget would call into a freed window. A SetTitle method keeps the stored title and the window title in sync. Tests should check that a card-less design paints only the background, that the zoom never exceeds 4, and that a hint from the design triggers a repaint. Whoever creates the window now has to pass in a design, and those call sites need a look.